The segue test for the parent home drives `performSegue("SPWParentCenterSegue")` directly. It never checks that a user can reach the centre screen. The test should tap the home's centre button in the navigation bar the way a finger would, then confirm the centre screen gets pushed with the back button showing.

Right now `performingASeguePushesTheDestination` calls `home->performSegue` and checks the top view controller at once. That proves the segue table has an entry that resolves to `SPWParentCenterViewController`. It does not prove that the button behind the segue is wired to it. If the bar item's action broke, the test would still pass. I want the test to go through the real input path: find the home's centre item, get its widget with `navigationBar()->widgetForItem`, and tap it with the `Finger` helper from support. Then I rename the test so its name says what it now proves.

The centre item may only appear after the home loads, so I wait for `centerItem()` with QTRY_VERIFY. The push may also land a moment after the tap's events are delivered, so the check on the top view controller becomes QTRY_VERIFY as well. `Finger::tap` probably returns whether the tap was delivered, and that is worth asserting. The back-button check stays as it is. The header needs the support/Finger.h include.